The performance report says nothing about what the Ansible collection costs. A converged second run of the plant role should not cost much more than the board module alone over the same boards, and nobody can see today whether it does. The bench should be able to read the figures the plant cost script writes and show them in the report. That means a table of module and role times, and a target row checking the role against the module. When ansible-playbook is missing and no figures exist, the report should say it was not measured rather than fail.

Today zirn_update_bench times boards, memory floors, request rates and, with --suite-build, the test suite through ctest. It takes no Ansible numbers at all. The suite figure already leaves out the ansible.plant. tests because they time playbook runs and not the tool. The ansible.integration test is the same kind of run, so that exclusion pattern widens to cover it too. What is missing is a way to bring in the plant's own cost. tests/ansible/plant_cost.py measures that cost outside the bench and writes it to a file.

I won't have the bench run ansible-playbook itself. It is slow, it needs its own host setup, and the script already produces the medians. So I add a --ansible-cost option that takes the file path, in the same style as the other path options. I also extend the usage text. Main reads the file only when the option is given and puts the result in Results::ansible. The file format is simple: one "name value" pair per line. I read it into a map and fill an AnsibleCost from it: hosts, boards, forks, runs, the module and role real seconds, and their CPU seconds.

There are two edge cases. If the file cannot be opened, the script could not run and left nothing behind, so the result is nullopt and the report prints "Not measured". If the file opens but hosts, boards or module_seconds is missing or not positive, I throw a runtime_error naming the file. That case is a broken input, and the report also divides by module_seconds and by hosts × boards, so those values must be positive. Forks and runs can stay zero without harm.

On the report side, a new ANSIBLE_COST field builds the two-row table plus a note under it. The targets table gains a row comparing role_seconds/module_seconds against kRoleCostTarget, which is 1.5. A test should cover these cases: a well-formed file parses into the right fields; an empty or zero-host file throws; and a missing path produces the "Not measured" text while no target row appears.